The setup behaviour code reaches straight into the Qt setup window. It includes Form3, Form1, DriveSelector, FolderSelector and QLineEdit, and it reads and writes widgets through accessors like SiteIDText(), SftwrFormatText(), Drive1() and Dir1(). Because of that, the site-id, format, drive, folder, save and exit logic cannot run or be tested without real widgets, and any layout change in the window leaks into business code. I want the setup behaviour to work in terms of the window's fields and actions instead of its widgets. Everything the user sees should behave exactly as it does now.

Right now each SetupBehaviour handler pulls a concrete widget off session.setupWindow() or session.mainWindow() and works on it directly. siteIdChanged reads SiteIDText()->text(), lowercases it into v.SiteId, and sets YourSiteID() on the main window when the value has four characters. formatChanged uppercases the format box once it holds three characters. driveChanged takes the first two characters of Drive1()->currentText() and checks whether the drive's current folder is readable. If it is not, it puts the drive selector back to the drive of Dir1()->path() and shows a message. If it is, it points Dir1 at the display path. folderChanged copies the folder path into FilePathText. saveSetup builds SetupFile::Values from v.SiteId and four text boxes. exit hides one window and shows the other.

The problem is the coupling, not the behaviour. Form3 is a QWidget full of widget getters, so this file needs several window headers plus QLineEdit, and it depends on which widget class holds each value. The way out the code already hints at is a field interface. Form3 inherits an abstract SetupWindowFields and the main window offers MainWindowFields. The setup window side gets text(Text) and setText(Text, ...) for the five text boxes, plus drive(), showDrive(), folder(), setFolder(), showWindow() and hideWindow(). The main window side provides setSiteId() and showWindow(). I could keep the widget getters and just move the includes around, but that keeps the dependency. I could also add one named getter and setter per field, but an enum keyed by field keeps the interface small. I'll add a file-local alias Field for SetupWindowFields::Text so the calls stay readable.

Some details have to survive the move. In formatChanged I now read the text once into a local, check its size, and write back the uppercase version. That matches the old read-then-set on the same box. In driveChanged the left(2) slicing has to stay on both the selected drive and the folder path, and the early return after the message box has to remain. saveSetup only reads, so it can take a const reference, which means text() must be const. Form3::box needs a fallback return after the switch so every enum path returns something.

Other files need the same treatment. Startup::readSetupFile, SoftwareCatalogue (fill now hands over a QStringList, and pick uses selectedSoftware and softwareEntry), and Submission::readyToSend should all move to the interface. Form3 loses load(), because the catalogue is filled through setSoftwareEntries. I still need to check who called load() and how the help panel code uses helpShown, showHelp and hideHelp.

For tests, a fake SetupWindowFields should be enough to pin the behaviour down. siteIdChanged should store the lowercased id and push the uppercase id to the main window only when the id is exactly four characters. formatChanged should uppercase only at three characters. For an unreadable drive, driveChanged should restore the folder's drive, show the message, and leave the folder unchanged. folderChanged should copy the folder into the Folder field. saveSetup should gather the fields in the order site id, software, format, folder, file name. exit should hide setup and show main.